A TCPIP resource name whose host field has a single colon but isn't an IPv6 address, like "TCPIP0::a:b::INSTR", comes back from canonical form as "[a:b]", which is not a valid bracketed address. Canonical names should bracket only real IPv6 literals and keep other hosts exactly as given.

Right now `ResourceName::canonical()` wraps the TCPIP host in brackets whenever it contains a colon. That is fine for IPv6 addresses. But the parser's only bracket check, `takeBracketedAddress`, accepts bracketed text only if `inet_pton` reads it as IPv6, with an optional zone after '%'. So a host like "a:b" gets a canonical form that the same bracket check would refuse. The colon test is too loose. I want canonical() to use the same rule the parser uses. So I'll pull the zone check and the `inet_pton` check out of `takeBracketedAddress` into a shared predicate, `isIpv6Literal`, and call it from both places. I prefer this to adding more string rules to canonical(), because the two sides can't drift apart.

Unbracketed input only works when the literal has no "::", since the field splitter treats "::" as a separator. The tests should pin both sides. A full eight-group address like "1:2:3:4:5:6:7:8" gains brackets in canonical form. "a:b" stays bare, with the default "inst0" device added.